The test hook for file replacement can only count file operations and fail the nth one with an errno. Tests therefore cannot check two things that leave no trace in the finished file: that new bytes are flushed before they replace the old file, and that bytes written in place are really read back and compared, not just counted. I want tests to see which operations ran, and in what order. I also want them to make a read succeed with bytes other than those written, as a device that loses data would, so the recovery path can be tested.

Right now every seamed call (open, write piece, fsync, close, fchmod, fallocate, ftruncate, link, rename, pread) goes through a bare `seamFails()`. It bumps `plan.seen`, asks `plan.errorFor` for an errno, and fails the call if the answer is nonzero. That is enough to inject failures at positions, but the operations themselves cannot be told apart. A test can learn that eight operations ran, but not that the fsync came before the rename. It also cannot tell whether the last operation of an in-place write was a read or just another write. And no value of the function can make a read return wrong data, because a pread either runs or fails.

So I'll have every call site name what it is. I'll add a `FileOperation` enum in the header (Create, Open, Permissions, Write, Read, Flush, Close, Reserve, Truncate, Link, Rename) and change the seam to `seamFails(FileOperation kind)`. The plan keeps a `std::vector<FileOperation>` instead of an int. `operationsSeen()` becomes that vector's size, so existing tests keep their numbering, and a new `operationKinds()` exposes the vector itself. I considered keeping the counter beside a string log, but an enum vector compares directly in a test and can't drift into spelling differences. I'll record only while `errorFor` is set, so the vector doesn't grow during normal saves with no scope active. The constructor resets the vector, and the destructor clears the plan.

For the lossy device, I'll let the function return a sentinel, `kReadsOtherBytes = -1`. The seam now treats any value ≤ 0 as "let it run", so a negative value never lands in errno. It also remembers in `plan.readsOtherBytes` whether this particular call asked for corruption. The flag is overwritten on every seam call, so it applies only to the operation it was given for. `readAll` is the only place bytes come back, so that's where I'll corrupt them. After a successful pread, if the flag is set, it inverts the first byte of the piece just read. `~` always changes a byte, so any comparison must see the difference. One edge case: an empty read never calls the seam, so an empty file can't be corrupted this way. That's fine, since there's nothing to verify there.

The call sites change mechanically, each passing its own kind. Both `createBeside` and `copyOldVersion` report Create, `prepareInPlace`'s open reports Open, and fallocate reports Reserve. fchown stays outside the seam, as it is now, since its failure is tolerated anyway. The header comment listing operations should stop enumerating them by prose and describe the sentinel instead.

A test should pin the exact sequences. Replacing beside the file should give Create, Permissions, Write, Flush, Close, Rename, so Flush sits before Rename. Failing operation 1 with EACCES pushes the save in place, and the expected sequence becomes Create, Open, Read, Reserve, Write, Truncate, Flush, Read. The trailing Read is the read-back. Then a lossy run makes operation 8 read other bytes. The save should report "Input/output error", and the file should still hold its previous content. That shows the read-back is compared and the old bytes are put back.

While I'm here, there's a related guarantee worth a test: a file the user may not write is never replaced, even in a writable folder where a rename would succeed. That needs an ordinary user, so the test forks and drops to nobody when running as root. It doesn't touch this file's seam, but it belongs with these checks.